The hotspot block code still runs on movable global memory blocks and linked lists of handles. Every record costs handles, so on Windows the test for more than 65,535 hotspots has to be skipped: the system's handle table cannot hold that many. Callers also have to supply a callback to parse, and free pictures and lists by hand. Building and reading hotspot blocks should work on ordinary owned values, with the same behaviour on every platform: up to 65,535 hotspots accepted and more refused. A failed allocation at any point should leave the picture exactly as it was.

Today the test builds a 58-byte picture with PlatGlobalAlloc, writes the hotspot offset through PutU32 on a locked pointer, and turns the records into a list handle with ListOf. It then calls BuildHotspotBlock(&picture, list) and frees both by hand. Parsing goes through ParseHotspotBlock with a function pointer and a void* context that pushes each record into a vector, and the result comes back as an int. Out-of-memory is checked in one way only: FailAllocationAfter(1) around the build, expecting status 8. The 65,536-hotspot case is skipped under _WIN32, because the list needs a handle per node and the system table of movable blocks runs out.

The cause is the storage model itself, not the hotspot format. As long as records live in handle-backed lists, the count limit the format defines can't be tested where handles are scarce. Each call site also repeats the alloc/lock/unlock/free dance. I'm moving the picture to a plain value, brio::Picture, that holds its record bytes and bits. AttachHotspotBlock takes a std::vector<HotspotRecord>, and ParseHotspotBlock fills a vector and returns bool. A fuller option would be to keep the handles and raise the count some other way, but that keeps the platform split. A vector has no per-record cost, so the Windows skip can go.

Failure reporting changes with it. Growing a vector can't return a null handle, so memory failure now comes out as std::bad_alloc, not a status of 8. The test's operator new only obeys the FailAllocationAfter hook inside an ExportScope, so the test has to open one around the call. The old check only failed the first allocation. I'd rather fail each allocation in turn, k = 1, 2, …, until a run completes without throwing. After every throw the picture's record should equal a fresh bare picture's. With two records carrying strings, at least two allocations should happen, so I expect two or more failures. That loop catches partial writes that a single first-allocation check would miss.

For parsing, I want the helper to check that a refused block hands out no records: either the result is true or the vector stays empty. The existing refusal cases carry over as EXPECT_FALSE: version 2, extra-data lengths near 2^32 (0xFFFFFFFF, 0xFFFFFFF0, 0x80000000, and 6), every truncation of the good block, and a 256-character name with no terminator in reach. The byte-for-byte build and readback keep their expected bytes. The format-limit cases keep their status codes, since those come from the format and not from the storage.

The count test should pin both sides of the limit: 65,535 identical records build with status 0, and 65,536 give status 4. The Build helper still checks that the record has grown to exactly 58 plus the stored hotspot size. A BarePicture helper makes the same starting picture for Build and for the memory loop. The loop compares against that too, so a second bare picture is the baseline.

Other places have to follow. The fuzzers that parse and round-trip hotspot blocks drop the callback, the list calls and the global allocation. They move to the vector-based parse, a Picture built in place, ReadHotspots and AttachHotspotBlock. The picture-file tests move from handles to the new Picture and OpenedPicture fields. The shared fixtures probably need Plain to copy a record out and PictureBytes to size a fresh one; I still need to check those against the fixture header.